Undo cannot take back the commands that add pages: New page, Copy page, and inserting a page file. Each page has its own undo history, but the history of a freshly made page starts empty, so pressing undo on it does nothing. The user has to delete the extra pages by hand and then find the page they were on. Once a made page's own history is used up, undo there should remove every page that command made and bring back the page that was current before it. It must never remove the document's last page.

Today the three page-making commands in this file, NewPage, CopyCurrentPage and InsertPageFile, each grow Doc.Pages and then hand off to PlaceNewLastPage, which makes the new page current. Undo lives per page in the model's Histories, keyed by page pointer. A new page's history therefore begins empty, and nothing ties that page to the command that made it. I need a record of which pages one command made and which page was current before it, kept somewhere that undo on the made page can find.

The model is the right owner, because it already keys histories by page and clears them on load, adopt and save. Its header gains a TMadePages type and the calls RecordMadePages and MadePagesUndoneFrom. On this side I add a private RecordMadePages(countBefore, currentBefore). It collects the pages from countBefore up to the end of Doc.Pages and files them under the last one, since that is the page the command leaves current. I call it after the pages exist but before PlaceNewLastPage moves them, so the tail of the vector is still exactly the new pages. For NewPage I capture the count and Doc.Current() first. For the copy, the current page before is the source page. For a page file, it is Doc.Pages[current], the index the function restores afterwards. I skip recording when nothing was made, for example a page file that fails.

Undoing needs to remove pages without DeleteCurrentPage's "show the neighbour" step. So I split the canvas, tab and data teardown into RemovePageAt(index), and DeleteCurrentPage keeps its guard of a count of at most one, then calls it. UndoPageCommand looks each made page up by pointer rather than by index, because the user may have moved pages since. It removes each one it finds, then looks for CurrentBefore among what is left and shows it. If that page has gone, it falls back to the last removal position, clamped to the valid range. Captions and PagesChanged are refreshed once at the end. I copy the record before removing anything, because removing pages probably goes through the model's ForgetPage, which erases entries keyed by those pages and would leave a dangling reference.

CanUndoPageCommand guards against an out-of-range CurrentPage and refuses when the record covers as many pages as the document holds, so the document always keeps a page. A made page the user already deleted is simply not found. ForgetPage probably also nulls CurrentBefore in other records when that page goes, which is why the fallback path matters. The check for "the page's own history is used up" is meant to sit in MadePagesUndoneFrom in the model. The caller, probably the main window's undo action, still needs wiring to try this after page undo fails.

The model's text refresh changes too. AfterChange now expands every text whenever pages change, so page numbers and the page count follow the removal through PagesChanged. I don't need to touch texts here.

Tests should cover these cases. New page followed by undo removes the page and restores the previous one. Copy page restores the source page. A multi-page file insert removes all the inserted pages, even after they were reordered. Undo is refused while the made page still has its own history. Undo is refused when the record would empty the document. After a save, the record is gone.